The Standings tab of the marking window shows the totals, the grid of entities by award column and its legend, but it does not tell the user what they are aiming for or what they still lack. The targets for each award, meaning Mixed, the modes, the Challenge and the 5-band, should be shown. The grid should be able to list only the entities still needed in a chosen award column, including current entities that the log and the credits never name. The tab should also show the application list and let the user save it, as the command line already does.

Today the tab holds a StandingsModel with one row per row of the standings. Its only extra per-row state is toApply_, which is true when a slot of the application lies in that row. StandingsFilter filters by entity text and by "only to apply". The tab's ChoosePath takes a parent and a proposed name, and opens a file dialog when nothing else is set. Nothing shows targets. Nothing lists entities that the log has never touched. The application slots feed only the to-apply filter.

The needed entities come from the standings' `needed` data for each column. That data holds a count not credited, a list not confirmed, and a list never worked. Some of the never-worked entities have no row at all, such as an entity that neither the log nor the credits name. For the grid to list them, the model has to own rows for them. I will keep them in an `unnamed_` vector of StandingsRow, appended after the real rows with empty cells. A private rowAt() will hide whether a row index falls in the data's rows or in unnamed_. Two new roles, NamedRole and NeededRole, let the proxy filter without knowing the model's internals. NeededRole carries the columns in which the entity lacks a credit, as bits. The unnamed rows should appear only when "only needed" is checked. Otherwise the ordinary grid would fill up with hundreds of empty rows. So the filter rejects rows that are not named unless onlyNeeded_ is set, and with it set it accepts a row only if the bit for neededColumn_ is on. The column defaults to ColumnMixed. The combo box offers Mixed, CW, Phone and Digital, the same four columns that the targets text uses.

The targets go in a label, one award per line, and say what the page states: the DXCC target for each of the four columns, the Challenge target, and the 5-band counts against fiveBandTarget. The totals columns are too narrow to hold the target text. So the credited count gets a tooltip with its target, and for the five-band columns that target is the 5-band one. A needed_ label summarises what is still needed in the chosen column and is refreshed by updateNeeded().

The application list is a view of its own, so I will put the grid and it in a QTabWidget. It needs the same sorted-table setup as the grid, which is why makeSortedView belongs in the shared report helpers. The list also saves files, so the path chooser should be one type for both. ChoosePath therefore moves to markwindow::ChoosePath, defined beside ApplicationList, and its callback gets more arguments: the test now passes a lambda with a caption-like string, the proposed name, and a filter-like string. setChoosePath passes the chooser on to the application list as well. The file dialog and the atomic save probably move with it, since the tab no longer includes them.

Edge cases to keep in mind. An entity such as 230 has a row from its CW credit but was never worked in Mixed, so it must show as needed in Mixed through its real row, not through an unnamed duplicate. unnamed_ must be cleared on every reset. When the data is null there are no rows, and toApply_ only sizes the real rows. Calls for unnamed rows must not index past toApply_.

Tests should pin down several things. With the five-entity fixture, "only needed" in Mixed shows 3, 6 and 230, and in CW shows 3, 6, 15 and 291. AFGHANISTAN (3) must be hidden when the box is off. The targets label and the credited tooltips must match the page. The application list must show the slots grouped by medium and save the same lists that the command line writes, byte for byte. The existing save test changes only for the new chooser signature.